When no device is plugged in, the main window's message reads "Please connect an Zevrin device to the computer". The article is wrong, because "Zevrin" starts with a consonant sound. The message should read "Please connect a Zevrin device to the computer" so the app doesn't show users a grammar mistake.

In `update_main_window`, when `connected` is false, `label_message` is set to the translatable string "Please connect an Zevrin device to the computer". The unit tests in `DisplayStates` pin that exact text, and so does the `disconnected` helper that checks the UI snapshot. The fix is only to change "an" to "a". Because the literal is wrapped in `_()`, it is also a translation key. Any existing catalog entries keyed on the old text will probably stop matching, and they should be checked and updated or regenerated.

The wording has to change everywhere at once, or the tests will fail. That means the source string, the `disconnected` predicate, and both `DisplayStates` expectations: `DisconnectedIgnoresBusyFlagsAndLastModel`, and the unplug-during-read case where dropping `device_connected` to 0 shows the disconnected message at once. The tests should keep asserting the full message exactly, so a later change to the wording can't slip through unnoticed.